The screenshot the program saves of its main window sizes the window by summing the grid's current column widths plus 50 pixels. Now that columns widen to fit their text and share spare width, that sum is wrong. The screenshot should show the window as narrow as the columns, at their least widths, and the top bar allow.

Right now Screenshot adds up w.Grid()->columnWidth(c) over all model columns and resizes the window to that sum plus 50 by 470. The comment gives the window's width as its columns plus 50 without explaining the 50, and notes the offscreen screen is 800 pixels wide. Once the grid treats the language file's widths as minimums, measures content and spreads the view's spare width across the columns, columnWidth after the first show already carries a share of that spare width. Summing it would lock the screenshot to whatever width the window first took. The grid now reports MinimumViewWidth, which is the minimum column widths plus the frame on both sides and the vertical scroll bar. That replaces the guessed 50.

The column sum is not the only limit, though. The toolbar or top bar can need more room than the grid, so I take qMax of MinimumViewWidth and the window's minimumSizeHint().width(). The height stays at 470. I don't think a test checks the exact pixel width here. What matters is that the saved image contains every column at its minimum, with no column clipped and no stretched spare width.